The daemon server decides whether a client's transmit request has room by looking only at the radio link's transmit queues. Messages still being signed are not counted, even though each will take a place in its priority's queue. Readers therefore go on when the queue is about to fill, and those messages can be dropped. Room checks and the resume of held-back readers should count messages being signed as well.

In this file, _resume_cb walks the list of held-back connections. It skips any whose waitPrio has no room, judging that by rlink_tx_room_prio, and for the rest it weighs rlink_tx_queued_by. The security layer now tracks how many messages per priority are being signed. It offers sec_lyr_tx_room_prio, which is the link's free places minus that priority's signing count, never below 0. The reader side in the other file uses it for its hold decisions, so the resume side has to judge room the same way. Otherwise a reader held because of in-flight signing would be woken at once and held again.

I only switch the room test here and include sec_lyr.hpp. rlink_tx_queued_by stays per connection on the link queue, since it ranks waiters and does not gate room. I should check that the room sink is wired so that _resume_cb also runs when signing finishes. A test should fill a priority with signing jobs and check that a waiter stays held until one is signed or dropped.